When a unit's download is stored but its acknowledgement is never confirmed, the next collection has to know which of the logger's events are already rows, so that none is stored twice. Today that knowledge is kept in files in each station's working directory, apart from the event table. Two problems follow. A second station whose `Caminho` names the same database cannot see it and stores the same events again. And a stop between writing rows and writing the note can still duplicate events, especially when the table's newest rows already belong to the same unit. What is needed is a record that lives and commits with the rows, and records left by earlier versions must carry over.

Today `commit` appends the rows and applies the counter update in one transaction, and that is all it writes. The knowledge of what was stored lives elsewhere. `CollectUnit` calls `StoredLogger::load` on the working directory with a callback that asks `hasRowsAfter(id, endereco)`, and it takes a `lastId()` beforehand so it can write a pending note. If that id cannot be read while the table is open, it shows `kE047`. If writing the note fails, there is a separate `NotRecorded` outcome. All of this coordination exists because the note and the rows sit in different files and cannot be written atomically.

This has two costs. First, the note belongs to one station's working directory, while the rows go to whatever file `Caminho` names. Another station sharing that database has no note, so after an unconfirmed acknowledgement it stores the same events a second time. Second, telling stored from unstored rows by id only works when the unit's new rows come after some other unit's rows. With one unit on the line that was collected before, the newest row is already that unit's, and "rows after id" cannot separate new rows from old ones.

My plan is to put the record into the event database itself, in a `tbColeta` table holding an `Endereco` and a `Gravados` blob, and to have `commit` replace the unit's record in the same transaction as the rows. Then the record can never describe rows that are not there, every station using that file sees it, and the pending note, `lastId` and `NotRecorded` can all go. I'll make the address unique with a separate unique index rather than a key column, so the index can later be swapped for one that includes the line without rebuilding the table. Files from earlier versions lack the table. `open` tries to create it, and `writeRecord` tries again at commit time, because a read-only file can fail at open and a commit would fail without the table anyway. When reading, a missing table means no record at all. A value that is not a blob, or more than one row for an address, means the record is unreadable.

The unreadable state needs its own fallback. Rather than refusing to collect, I'll let the unit's own rows decide. `newestEvents` returns the unit's newest rows oldest first, and those can be compared with the download in place of `lastId`. Empty bytes remove the record, and `clearLoggerRecord` forgets it once the unit confirms it has emptied its logger. `storedPrefix` only counts the record as stored when the download begins with it; otherwise the unit has emptied its logger since.

Migration goes through `takeOverRecords`, run the first time the database is opened for a collection. When a unit already has a record and one record begins with the other, the longer one wins, since it is the later download of the same logger. Records that disagree, or a folder file that could not be read, leave the unit unreadable so its rows decide. Anything left behind is logged, and so is the count taken over. The signature of `commit` changes too: `record` goes before `updated`, so every caller that passes `updated` positionally needs checking.

The tests should confirm that a confirmed unit ends in `State::None`. They should also confirm that a stop just before or just after the commit still stores every event exactly once, including the case where the table's newest row is the same unit's. Beyond that, they should cover a second station repeating a download, the take-over merge rules, and an unreadable record falling back to the rows.